The disk-full backup and restore test makes the compiler warn about an ambiguous else in two conditional checks. We want a clean, warning-free build without changing what the test checks or the failure messages it prints. Warnings like this hide real ones.

In the loop over write limits, the test guards two gtest expectations with bare `if` statements that have no braces. The first only expects a non-"0\n" report when the limit is below `mayor_respaldo` for a backup or `mayor_restauracion` for a restore. The second checks that any failure report mentions either "el disco está lleno" or "verifique que exista el espacio suficiente". gtest's EXPECT_ macros expand to their own if/else, so an unbraced outer `if` leaves a dangling else. Compilers flag this with a suggestion to add explicit braces. The other warning cleanups in this round, such as marking `budget_mb` `[[maybe_unused]]`, point to the same goal of a quiet build.

The fix is to put braces around both bodies. I could instead suppress the warning with a pragma. I could also fold each condition into a single expectation, for example "limit not below the size, or report not a success". That second option changes the failure output, and it reads worse than a guarded expectation. Braces keep the logic and the streamed messages exactly as they are. No behaviour changes, so no new test is needed. The existing test should simply still pass, and the file should compile without the ambiguous-else warning.